The paint-it-again program always squeezes a photo into the pad's 4:3 shape. A square or portrait photo comes out distorted, and nothing tells the user this happened. We want a `--shape photo` option that paints a photo at its own proportions. It should work together with `--upright`, and it should refuse photos that are far too narrow. The default 4:3 output should stay as it is, but the program should warn when it squeezes a photo, without counting that as a failure. The report and `--like` should record the shape, so another photo can be painted the same way.

The program tests already cover the existing options through the real binary. `--upright` with `--width 1024` leaves landscapes alone, `--width photo` stays within its range, and a list of `LikeCases` checks that `--like` repeats a painting's options. None of them exercises a shape option. Nothing checks that squeezing a tall photo into 4:3 is reported either. So I want end-to-end tests that fix the behaviour of `--shape photo` and of the new squeeze warning before relying on them.

The core test is a table of cases. A 160 square, a 120×150 photo, an 80×160 photo and a 160×90 photo are painted in several combinations of with and without `--shape photo` and `--upright`. The expected sizes are:
- The square at its own shape comes out 516×510, and squeezed it comes out 516×383.
- The 4:5 photo comes out 516×638 unturned. Turned, it is 408×516, because it is painted 5:4 and saved turned back. Squeezed and turned, it is 383×516.
- The 1:2 photo is 516×1020 at its own shape.
- The wide photo stays 516×287 with no warning.

One edge case matters in particular. The 1:2 photo with `--upright` but without `--shape photo` should not warn, because turned it is 2:1 and nothing is squeezed. The warning has to depend on the shape actually painted, not the shape of the file.

For the warning I count occurrences of the exact line "squeezed to 4:3; --shape photo keeps its shape" in the report's messages. I expect it exactly once when squeezed and zero times otherwise. I count rather than compare the whole list because the portrait question probably shares the messages array with it, and I only want to pin down this one line. That needs `<algorithm>` for `std::count`. Each case also checks that `ok` stays true and that the report's `shape` field reads "photo" or "4:3". I clear the output folder between cases so that `OnlyFile` sees just the one painting. A `SCOPED_TRACE` names the case, so a failing row is identifiable.

Argument parsing needs pinning too. An empty value, "Photo" in the wrong case, "4:5" and "3:4" should all exit with status 2. Only the exact word is accepted, and no other ratios slip in as if they were supported.

Own shape cannot mean any shape, because the pad height grows with the photo's height. A photo five times as tall as wide, here 40×200, should be refused. The status must be nonzero, the report must say `ok` false, and no file may appear in the output folder. The single message must be "写真が細長すぎます\nt.jpg\n40 x 200", so the refusal carries the file name and dimensions like the program's other errors. The 1:2 case in the table shows that ordinary tall photos still get through.

Finally, `--like` must carry the shape over. I add a like case with seed 14, `--shape photo` and `--set blend=3`. The existing like machinery should then show that a PNG written with photo shape records it and that painting again reproduces it. The batch writer has to store the shape in the PNG text for this to pass. The other pieces are still to check: the report's `shape` field, the squeeze message in batch painting, the session's pad sizing and the recording size. The batch program's expected stderr for portraits will also gain the squeeze line.